The MCMC run currently holds every kept link of the chain in memory until the run ends. For long chains this memory grows without limit, and nothing can see a link before the run finishes. Each kept link should go to the chain reports as soon as it is kept, and the MCMC should no longer hold the whole chain itself.

Right now StoreLink pushes a copy of current_point_ onto chain_, fills in the iteration, the two acceptance rates and the step size on that copy, and the chain() accessor exposes the vector. The chain's memory therefore grows with every kept link. The fix is for Build to collect, once, the reports that can take links. It will clear link_writers_ and walk reports::Manager's objects, keeping those that dynamic_cast to mcmc::LinkWriter. StoreLink will then fill the fields directly on current_point_ and hand it to each writer together with links_kept_ as its position, then increment the counter. Clearing the list in Build matters so that a second build does not register the writers twice.

Looking the writers up once in Build is cheaper than searching the manager on every link. Using a plain interface keeps MCMC from depending on any particular report. The header needs to replace chain_ and chain() with link_writers_, links_kept_ and a links_kept() accessor, and its comments need updating. Existing tests that read chain() will probably need a test accessor instead. A test should check the writer count, the number of links kept, the positions in order, and that an MCMCChain report's cached text matches each link, with no end line yet before the run is complete.